The test helper for raw TCP connections still names its private members with an m_ prefix (m_socket, m_buffer). Across the code base, private members are moving to a trailing-underscore style, and enum values are moving to lowerCamelCase. This helper's implementation needs to follow the same convention as its header and as the HTTP connection, request parser and local cloud process classes. The goal is a consistent naming style that makes the sources easier to read and grep. Behaviour must not change: connecting, sending, reading framed responses, resetting and detecting peer close all work exactly as before.

Today RawConnection in cv::test keeps two private members, a QTcpSocket and a QByteArray buffer, under the names m_socket and m_buffer. The constructor binds to the given address and connects to localhost on the given port. The connected method waits on the socket. The send method writes and flushes. The response method loops and looks for the end of the headers, a blank line marked by "\r\n\r\n". It then reads a content-length header, if there is one, and once the buffer holds the head plus that many body bytes it cuts exactly that much off the front and returns it. Between attempts it waits up to 50 ms at a time until the deadline expires, and it returns empty if the deadline runs out or the socket becomes unconnected. The reset method sets SO_LINGER to {1, 0} before calling abort, and closedByPeer drains into the buffer until the socket goes unconnected or time runs out.

There is no bug to fix. The need is consistency. The header for this class is being changed to declare the members as socket_ and buffer_, so this file stops compiling unless every use is renamed to match. The same move to a trailing underscore is happening in HttpConnection, HttpRequestParser and LocalCloudProcess, and the parser's Status values become lowerCamelCase in the same sweep.

I am doing a plain mechanical rename rather than anything broader. I could tidy response() while I'm in here, for example the magic offset 16 that stands for the length of "content-length: ", or the repeated qMin wait slice. But mixing logic edits into a rename makes the review harder and risks changing how the test harness frames responses, and other tests depend on that framing. So every expression stays as it is, and only the identifiers change.

The edge cases are the ones a rename can break quietly. A missed occurrence would fail to compile, which is easy to spot. A name that collides with something else in scope would not be. Nothing in these methods uses a local or parameter named socket_ or buffer_, so there is no shadowing to worry about. The reset path passes socket_.socketDescriptor() to setsockopt, and that still needs a check that the cast to int and the descriptor check survive unchanged. I should also grep the rest of the tests for any code that reaches into these members, for example a friend declaration, although as private members they probably are not touched from outside.

No new test is needed, because behaviour is identical. The existing suites that use RawConnection should build and pass unchanged. That covers framed responses over a keep-alive connection, pipelined responses that stay split correctly in the buffer, a connection reset by the server, and the timeout path of closedByPeer. A clean build with the renamed header and all those tests passing is the whole check.